The past-horse reader, and the other horse and race file readers it sits beside, report failures by pushing text into a caller-supplied user prompt. Tests and fuzzers must build a recording prompt just to see the message. Failures should come back in the returned result, carrying their message, with no prompt argument.

Today readPastHorses takes a UserPrompt, wraps it in a RememberingPrompt, and on an unopenable file or a size that isn't whole horse records it calls showHorseFileNotOpened or showHorseNotRead before returning prompt.failure({}). The fuzz target for the horse file therefore builds a test::RecordingPrompt and checks that exactly one entry appears on failure and none on success. Once the readers return an Outcome that holds the message itself (horseFileNotOpened, horseNotRead), the prompt argument and the RecordingPrompt include go away. I'm keeping Outcome as the return value rather than a bare bool so the message travels with it.

The fuzzer's invariant then becomes: read.ok() still matches holdsWholeHorseRecords(size), and the message is empty exactly when the read succeeds. That keeps the old "one report on failure, none on success" check. The sibling fuzzers and unit tests that pass a prompt to readHorse, readRace or countRaces need the same update. Showing the message to the user probably moves to the callers, which still need a look.